The older save layouts can only be reached two ways today: the Ver2.0 entry, which always saves in layout 1, and Ctrl+Shift+L, which toggles the save format. A one-off save in layout 1 or 2 has no way in. Users who need an older file now and then want Ctrl+Shift+1 and Ctrl+Shift+2 to save once in layout 1 or layout 2. These keys should stay off every menu, and they should be refused while an operation is running, just like the other format commands.

The transfer commands in this file register kExportVer20, which calls SaveInFormat(*c, 1), and kToggleOldFormat. Both are gated by the idle predicate, which is true when the controller is not busy. Adding one-shot saves means two new command ids, each bound to SaveInFormat with layout 1 or 2 and the same idle gate. The controller's kRefusedWhileBusy table must also list both ids, so enablement agrees with the predicate. I want keys and no menu items, so the accelerator table needs Ctrl+Shift+1 and Ctrl+Shift+2, and the menu builders must leave these ids out.

While I'm in this file, the local helper RecalcAreaAfterImport does frame-level work through the controller. It closes dialogs, reapplies calcArea, refreshes panes, invalidates the view and sends DataModified. The controller also needs that same sequence after opening a case at start-up. Keeping a copy here would let the two drift apart. So I'm moving it onto CMainFrame as a window operation, with a matching member on the window interface, and ReadBackgroundImage calls frame.RecalcAreaAfterImport(). A fake window in the tests can then count the calls.

Tests should check that kToggleOldFormat maps to Ctrl+Shift+L and that the new ids map to Ctrl+Shift+1 and Ctrl+Shift+2. They should also check that neither new id appears in the menu bar for modes 0 to 2. It would help to confirm the new commands are disabled while busy. ReadBackgroundImage still sends DataModified once more after the refresh, the same as before, so that behaviour doesn't change.